The HTTP response type has a public `truncated` flag that callers apparently have no use for: a body capped by `max_body_bytes` is just kept and read as is. I want it gone from the public response, with the request docs saying plainly that a capped body is no failure.

Today the `Transfer` write callback appends what fits when `body.size() + n > bound`, sets `response_.truncated`, and returns 0. Curl then reports `CURLE_WRITE_ERROR`, and the finish step turns that into `CURLE_OK` only when the flag is set. So the flag is really the transfer's own bookkeeping for excusing that one error, yet it sits in the public `Response` and invites callers to branch on it. I'm moving it into a private `truncated_` member of `Transfer`, next to `timed_out_` and `past_deadline_`. That is simpler than keeping a public field alive that nothing probably reads, though I still need to check callers and tests for `response.truncated` and update them.

The logic itself stays as it is. A write error that doesn't come from the cap still fails. A body that exactly reaches the bound is not cut, because the check is strict. Streamed bodies never get the cap. A test should pin down three cases. A body larger than `max_body_bytes` comes back as exactly that many decoded bytes with no error. A body of exactly that size comes back whole. A real write failure still raises.